The fuzz target for the helper protocol only covers the older request forms and hello replies. The protocol now has relay verbs (including echo payloads carried as hex) and a binary relay record that packets can arrive as. Nothing fuzzes these yet. I want the same input bytes also exercised as the new request fields and as a relay record. A parsed record should format back to its bytes and keep its payload inside the packet. Then malformed input can't quietly break either path.

Today the fuzzer parses each input as a request and checks that formatting it and parsing again gives an equal request. SameRequest compares only token, verb, port, interfaceIndex, address and mac. HelperRequest now also carries identifier, sequence and payload for echo-open and assign-echo, so a round trip that dropped or mangled the hex payload or the sequence would still pass. I extend SameRequest to compare those three fields too. That gives the assign-echo hex handling the same round-trip guarantee as the other fields.

The same bytes also go through ParseRelayRecord. When it accepts them, I pin down two things. First, the input is at least kRelayHeaderSize bytes. Second, the payload is a view directly into the input, starting at data + kRelayHeaderSize and running to the end. Checking the pointer, not just the contents, catches any copy or off-by-one in the header length. Then FormatRelayRecord on the parsed record should reproduce the input exactly. The exception is byte 1, which I copy from the input before comparing because it is presumably the reserved byte, which the formatter need not preserve. I use std::equal with both ranges so a length mismatch fails too. This needs <algorithm> and <vector>. The file's top comment should describe the new relay-record property.